Two things are missing from the main window today. First, the input and output folder fields accept only typing or the Browse buttons. Dragging a folder from a file manager onto either field does nothing. Dropping a file there should fill in the folder that holds it. Second, the new sheet options (sheet format, captions, picture order, tile fit, paper and so on) have no way in from the main window. They should open from the Preferences menu as "Sheet options…", with Ctrl+, as the shortcut. Both changes mean people can set up a run without hunting through dialogs.

In MainWindow::build_form, the input and output fields are plain wxTextCtrls. Only the two browse buttons are bound to them, so a drag from a file manager is refused. In build_menus, the Preferences menu ends with three check items: subdirectories, odd-sized pics and text files. Nothing in it opens the sheet options dialog that is being added alongside.

For dropping, I'll write a small wxFileDropTarget subclass in the file's anonymous namespace, next to with_note and add_empty_cell, and put one on each field. wx takes ownership of a drop target through SetDropTarget, so a raw new is fine here. In OnDropFiles I take only the first name. If std::filesystem::is_directory says it is not a directory, I use parent_path, which covers the case where someone drags a photo from the folder they mean. I use the error_code overload so that a path that cannot be inspected falls through to parent_path and never throws inside a wx callback. An empty result returns false, which refuses the drop. After setting the text I give the field focus, so the user sees where the drop landed. The text goes through the existing from_wx and to_wx helpers so that non-ASCII folder names survive. The drop should replace the field's value, not insert at the cursor, because a folder field holds exactly one path.

For the menu, I add a separator and a "Sheet options…" item with Ctrl+,. I build the label with FromUTF8 because it contains the ellipsis character. I bind it to a new OnSheetOptions handler on menu_id::sheet_options. That needs a new id in menu_id and a declaration in the header. The handler itself has to show SheetOptionsDialog modally and, on OK, keep the choices so that a run and the settings file pick them up. I still need to check how the settings store is threaded through MainWindow.

Tests should open the dialog by sending a wxEVT_MENU with menu_id::sheet_options and answering it through wxTEST_DIALOG, with both OK and Cancel. Cancel must change nothing. After OK, a run from the form should write the same files that make_mosavo writes headlessly for the equivalent RunSettings. PDFs should be compared by name only, because they embed the time they were made. For dropping, the test should call the target's OnDropFiles with a folder and with a file, and check that the field ends up holding the folder in both cases.